Voice is fixed at 8000 samples/s today. The jitter buffer takes its rate once from its config at construction, and the echo canceller has the rate built in. Calls at 16000 samples/s (wideband) need to work. A new call should be able to set its own rate when the buffer is reset, without rebuilding the objects and without reallocating every time.

Right now the JitterBuffer constructor clamps config_.sampleRate to at least 1 and sizes ring_ once, from capacityMs converted to samples at that rate. at, append and popFront all wrap modulo ring_.size(). So the ring's length is the buffer's capacity, and the only way to change rate is to build a new object. I want a reset(int sampleRate) that the constructor also calls. It sets the rate, works out the capacity at that rate, and grows ring_ only when the capacity needs more room than any call before it. Shrinking or reallocating on every call would churn memory for nothing.

Because ring_ can now be longer than the current capacity, the modulo can no longer use ring_.size(). I keep a separate capacity_ and have at, append and popFront wrap on it. The plain reset() stays and clears state at the current rate.

The echo canceller gets the same treatment on its side: a rate passed to the constructor, reset(rate), and frameSamples() derived as rate/100. Callers that used kRate or kFrameSamples probably need a look. A test should drop from 16000 to 8000 and check that the "full" point and the number of dropped samples follow the smaller capacity, not the old ring length. It should also check that a rate of 0 or below is clamped to 1.